During one display update, the statistics tab reads the measurement data a second time. Its energy row can then disagree with the values the rest of the display shows on the same tick. The statistics view should use exactly the same reading as the rest of the update. The main window's interface should also drop declarations and includes that nothing uses any more, and its comments should say honestly how far device setup goes today.

Today `DisplayUpdate` holds a `MeasSnapshot s` and uses it for most of its steps. When the statistics tab is current, step 6 calls `ShowStatistics()` with no arguments, and that function calls `ReadMeasSnapshot()` again for the energy row. The Ah/Wh energy can therefore come from a later reading than the bars and the logged values on the same tick. It also costs a second read. I will pass the caller's snapshot in, so the declaration becomes `ShowStatistics(const MeasSnapshot &s)`. The header then needs `MeasSnapshot` visible, which is probably why `globalsu.h` has to be included there. I pass a const reference rather than keeping a snapshot in a member, because the snapshot belongs to a single update and should not outlive it.

While I am in the header, I drop `Setpoint(SetpointKind)`. Its definition goes away, and the calls still need checking to confirm nothing else uses it. `<QPointer>` probably has no user left either. I also rewrite the `DeviceInfo` comment: for now it only covers bar ranges, the controls the model offers and the start set-points of "-CP-" units, and the Info text, limit marks, title and slave check are still to come. A test should select the statistics tab and check that its energy row matches the snapshot `DisplayUpdate` used.